Clicking the export-to-spreadsheet button creates a throwaway workbook just to learn whether a spreadsheet program exists. Only then does it create the real one. The check should ask the desktop once per click without making a workbook, so a missing program is reported cleanly.

Today Form1::SaveResultsAsExcelFileIsExcelInstalled calls desktop().createSpreadsheet() as a probe and drops the result at once. So a click that exports makes two workbooks, and the tests record "create" twice. On the Qt side, openSpreadsheetProgram runs the xdg-mime query on Linux and FreeBSD and throws Failure, which mixes "is there a program" with "make a workbook". I want the Desktop interface to answer that question through its own pure virtual, hasSpreadsheetProgram. The window should take events while the desktop answers. createSpreadsheet then only builds the workbook. The form treats a throw like false and shows the existing "Excel is not installed" message.

Every Desktop subclass has to implement the new member. In this test double, ScriptedDesktop, I declare it here, and its definition logs a "spreadsheet probe" call and returns whether spreadsheets are scripted. The other fakes answer true or false as they need. Tests should pin down that a click's first desktop call is the probe, that a click makes two desktop calls in all, and that an empty list records no "create".